The save-results dialog refers to its string resources (caption, status lines, help topic, busy text, the overwrite question and its key labels, and the save-failure messages) through bare numbers declared at the top of the file. The same numbers, such as the shared file-status text and the Cancel label, are repeated under different local names in other dialogs. This makes it hard to tell what a number means, easy to mistype one, and tedious to find every user of a text. Every dialog should refer to these texts by shared names, and each one should still show exactly the text it shows today.

Today DlgSaveData keeps a private block of constexpr UINT values in an anonymous namespace: 2055 for the help topic, 10114 and 10117 for the four- and six-key status lines, 10115 for the initial status, 10248 for the "saving" patience text, 2080, 2081 and 2082 for the overwrite question with its Replace and New-copy labels, 10099 for Cancel, and 2110, 2111 and 2112 for the save, CSV and spectra failure messages. The constructor passes k_nCaptionId, which is defined elsewhere, to KlvFileMgr. None of these names say which resource they point at, and the same numbers come back in other files under different names. 10115 is also k_nStatusInit in DlgViewStoredMeasurements and k_nStatusText in the FRF file manager. 10248 is k_nSavingText there too, and 10099 is k_nCancelKey in ToolDialog.

The root problem is that no shared, named list of resource IDs exists, so each dialog keeps its own copy. I want two shared headers of named IDs. One holds the tool-wide strings (saving, file status, Cancel and the other generic key labels) and the other holds the Klv-specific ones (save caption, save status, results-exist question, failure messages). I also want the dialogs to use those names directly. I considered keeping the local constants and only renaming them, or moving them into a class header. Neither removes the duplication across dialogs, and a class-scoped copy would still drift. A single namespace per string table, pulled in with using-directives, keeps the call sites short and readable. Examples are InitWithStatus(IDS_FILES_STATUS) and query.DoModal with IDS_KEY_REPLACE, IDS_KEY_NEW_COPY and IDS_KEY_CANCEL.

What stays local is what is not a resource: k_nBusyDelayMs (2000) and k_nAfterSaveMs (500) remain in the anonymous namespace. The save flow itself is untouched. It still bails out with a message box if results is null or SaveToFile fails, it still records the spectra problem and then the CSV problem, and a CSV failure still overrides a spectra failure because it is assigned later. Only the identifiers change.

There are a few edge cases. Every new name must carry exactly the old number, or the dialog silently shows a different string. That includes k_nCaptionId, whose replacement IDS_SAVE_CAPTION I need to check against wherever that value lived. Pulling in both namespaces with using-directives risks ambiguity if both define the same name. I need to make sure each IDS_ symbol lives in only one of them, or the build will tell me. I also need to confirm that the key-label IDs are still the plain UINT type that QueryDlg::DoModal and MsgBoxId accept.

The other dialogs move at the same time so the duplicates actually disappear. DlgViewStoredMeasurements gets its caption, resume label, status and help topic IDs. The FRF file manager switches its inline 10114, 10117, 10269, 2062 and its help topics to names. ToolDialog's screen-dump texts move too, and it uses QXDialog::k_nEmptyKeyText for empty keys instead of its own local 10045. The headers must be added to each file's includes, and any other place still using raw numbers probably deserves a search afterwards.

For testing, the thing to pin down is value equality. A compile-time check or a small test asserting that each named ID equals the number it replaces would guard against a transcription slip. Beyond that, opening the save dialog should show the same caption, the same four- and six-key status texts and the same help topic. Forcing a save failure, a spectra export failure and a CSV export failure should each produce the same message as before, and saving over an existing file should offer the same Replace, New copy and Cancel keys.